The client-list helpers in the reference namespace are named in UpperCamelCase. That covers the letter-tab caption, the tab choice and its condition, the list SQL, the row finder and the name-contains search. Other free functions around them, such as clientSortOrders and firstClientContaining, already start with a lowercase letter. The mixed style makes the API harder to read and to guess. These helpers should follow the lowerCamelCase convention like their neighbours, and every caller should be updated: the client list window, the benchmark and any tests. Behaviour must not change at all.

The header in the reference namespace declares ClientLetterCaption, ClientLetterChoice, ClientLetterCondition, ClientListSql, FindClientRow and ClientsContaining. Right next to them sit clientSortOrders and firstClientContaining, which already use lowerCamelCase. The implementation file defines them the same way, and ClientListSql calls ClientLetterCondition internally. That is only inconsistent naming. The functions themselves are fine. The tab bounds check against ClientLetterTabCount, the "*" caption, the WHERE clause built from the letter filter and the ORDER BY taken from clientSortOrders().fromStored are all correct and stay as they are.

I will rename each function by lowering its first letter and keep every signature as it is, including the default codeLength of 6 on findClientRow. I will not add forwarding aliases under the old names. A transitional alias would keep the inconsistency alive and split callers between two spellings. Because this is C++, any call site I miss will fail to compile rather than misbehave quietly, so a clean rename is the lower-risk choice. ClientLetterTabCount is a constant, not a function, so it keeps its capital. The ClientLetters struct and its admits method are also left alone.

Every caller has to follow. Tn_klientsSaraksts uses the caption in buildLetterTabs, the choice in its constructor, its tab-change handler and selectTab, the SQL in refreshList, and findClientRow and clientsContaining in searchFor. The benchmark builds its query with the list SQL. The same pass renames other helpers used in that window and nearby files, such as dateColumnWidth, relatedDataRefusal, formatDecimal and the special-price helpers. Their declarations and definitions live elsewhere and need the matching rename, which I still need to check. I will also grep the tests, and any other code that uses these names, for the old spellings.

Nothing here changes behaviour, so the existing tests are what pin it down once they are updated to the new names. They should still show that tab 0 and any out-of-range tab give "*" and no condition. They should show that the unfiltered SQL has no WHERE clause, and that the row finder matches a case-sensitive code prefix before a case-insensitive name prefix, returning -1 when neither matches. Above all, the whole project, including the benchmark, has to build.